When the propagation command runs a job, all the user gets is the files it writes. Nothing on screen shows which identifications were carried to which spectra, or how much to trust each one. The command should open a table of the propagated identifications after a successful job. The UI check tool's propagation mode should show that table too, print its contents and grab it, so the new window gets exercised.

The propagation mode of the check tool builds a document, loads the job through the dialog, accepts it, and calls RunPropagationCommand with no parent window. Its return value comes only from whether the dialog was accepted. The command is changing: once the job finishes, it assesses transfers. If there are any, it opens a separate CPropagatedTableDlg with the parent it was given (none here), set to delete on close, and returns without handing the window back. So the check tool cannot get a pointer to it directly. After the command returns, I walk QApplication::topLevelWidgets() and qobject_cast each window to CPropagatedTableDlg. For each one I find, I show it, process events so it lays out, print its window title followed by desktop::TableAsTsv of its View(), grab it as "propagated_table", and close it. Closing triggers the delete-on-close, so nothing leaks.

If the job has no transfers, no table opens. The loop then finds nothing and prints nothing, and the exit code stays tied to acceptance. I leave it that way rather than failing, because an empty result is valid. I also update the usage comment to mention the printed table. The printed TSV is what a test would compare: the title, plus each row's propagated identification and confidence.